Tracing a script is slower than it needs to be. Every traced statement and every stored variable builds its output line out of many temporary strings: the path is copied, the statement is joined and then flattened onto one line, and string values are quoted by concatenation. Tracing should produce exactly the same lines as now while allocating far less per line.

Right now WriteStatement chains ShownScriptPath, which returns a Text by value, with ":" and DecimalText. It then adds ": " and OnOneLine(StatementAsWritten(in)). StatementAsWritten joins the pieces into a fresh Text, and OnOneLine copies that into another. Stored does the same kind of work, wrapping a string value in quotes through operator+ before flattening it. Each `+` makes a new string, so one trace line costs several allocations. I'll keep one Text line_ as a member and rebuild it in place for each line, which keeps its capacity from one line to the next. WriteLine then reads line_ and takes no argument.

To make that work, ShownScriptPath should return a const reference. I also want an appending form of OnOneLine that copies whole runs between line breaks in one step, plus AppendStatementOnOneLine, which visits the statement's parts and never builds the joined string. Flattening each part on its own gives the same result, because no CR LF pair can straddle the "," between parts. OnOneLine should call the appending form so the two cannot drift apart. A test should pin down the edge cases: CR LF, a lone CR, LF CR, a trailing CR, and empty input. It should check both OnOneLine and appending onto an existing prefix.